The cash-box save and delete actions each wrap their calls in their own error handling, and the handling differs: a save refusal is a warning, a delete refusal is an information box, and a database error on delete is not caught here at all. These actions should report refusals and database errors the same way as the other guarded buttons.

Today TFormKasaSakla::BtnSaklaClick catches KasaHatasi and shows it with ShowWarning. It catches DbError and shows it with ShowError, prefixed by "Hata:". In both cases it returns without accepting. TFormKasaBr::btnDeleteClick catches only KasaHatasi and shows it through Messages().show with an information icon and the window title. Any DbError there already leaves the slot. The same hand-written pattern is being removed from the cari, cari-movement, payment-plan and cash-movement forms, and in the cari-movement form a comment says a refusal is shown by the slot's guard. So I drop the local try blocks and let KasaKaydet and KasaSil throw through to the guard.

The ordering still holds. If KasaKaydet throws, sonuc is not set and accept() is never reached, so the dialog stays open. If KasaSil throws, listeyiAc() is skipped. I still need to check that both slots are actually connected through Guarded in this file, and that the guard handles KasaHatasi as well as DbError. Otherwise an exception would escape the event loop. A test should show that a refused delete displays its message and leaves the list untouched, and that a rejected save keeps the dialog open.